The widget headers for the list control and progress bar currently sit under the platform directory next to file and attribute code, even though they are user-interface pieces. We want them grouped with the other UI code, and the error-trap header grouped with error handling. That way the layout says what each part is. The tests that include these headers have to keep building, and the test sources should follow the project's formatting rules.

Right now this test file pulls in the list control and progress bar from "platform/listcontrol.h" and "platform/progressbar.h". Form1 and the search tests use the same paths. These are widgets, not platform services, so I'm moving them to a ui directory. The cursor file, services and dialog headers go there too, as Form1's includes show. Error handling gets its own errors directory. Once the headers move, every include has to point to "ui/..." or "errors/...". Otherwise the build fails. I'm not keeping forwarding headers under platform. That would leave two ways to name the same thing, and the few includers can all be updated at once. I'm sorting the new includes after "support/..." to keep them alphabetical. Other includers of the old paths still need a check so that nothing is left pointing at platform.

While I'm editing these files, I'm applying the formatter's wrapping: the column limit seems to be around 100. That reflows the expected tab-order list in tabOrderFollowsTheDesign and the long startsWith check in the invalid-picture test. Neither change alters meaning. The order of the fourteen widgets, from ListView1 to PushButton14, stays the same, and so does the message prefix "Invalid picture\r\nin Quorrel2021/08/31.Form1.Form_Load at line ". The existing tests already cover what matters. The tab chain must still match the design order. The error box must still use style 48 and the title "Application Error", and it must leave the pointer without a custom image. If they compile and pass unchanged, the move has not changed behaviour.